The upgrade-pack tool test and the upgrade test each read their table files in their own way. The upgrade test's "scenarios" table can define named texts in its own lines ("{NAME} = TEXT") and substitute them, nested and with {md5:…}. The "commands" table for the upgrade-pack tests cannot, so long expected outputs and command strings such as the stage-skip warnings are built in C++ inside the test. Both tables should follow one table format, so that the commands table can define its own texts and expected output lives with the table data.

Right now the upgrade-pack test's tool_data opens "commands" itself, skips blank and '#' lines, and splits each line with tableFields, calling tableFields twice on the same line. Its expand does a plain replace of each m_values key wrapped in braces, in map order, with no nesting and no {md5:…}. Because of that, the CREATE and NOSTAGES values are built in C++, and NOSTAGES loops over five stage descriptions to assemble the warning lines. The upgrade test has its own reader that handles "{NAME} = TEXT" definition lines, plus a regex-based expand that replaces the innermost names first. That logic is duplicated and inconsistent between the two.

I plan to move both pieces into the shared helpers. readTable will read the file, store definition lines into the caller's map, and return the trimmed fields of the other rows. expandTexts will be the regex expander taken from the upgrade test. Both tests will call them, and tableFields goes away. The new expandTexts only matches names made of uppercase letters and digits, plus md5:. The existing keys like T, K, U and MANY fit that pattern. Lowercase or other key names would not, and I should check that. Definitions that reference other definitions will now resolve, which is what lets CREATE and NOSTAGES move into the commands file. That file has to gain those two lines, with the \n escapes that unescape already handles.

Tests must still produce the same row names and fields as before. The NOSTAGES and CREATE expansions must match the old text exactly, and {md5:…} must work inside commands too. One difference to watch is that readTable tests for comment lines on the untrimmed line, while the old commands reader tested them on the trimmed line.